A sync decides that nothing changed by comparing the local tree against the tree its base came from. That comparison does not take the ignore rules into account, so after a rule change a sync can wrongly be treated as a repeat of the last one and send nothing. The remembered tree is also lost when a mount or the daemon restarts, so every restart re-reads the base manifest even when nothing changed. The comparison should respect the rules, and the remembered tree should survive restarts. A missing or damaged saved copy must simply read as empty.

Today treeDigest hashes the subpath and the built manifest's entries, with the idea that equal digests on the same parent give the same manifest. That idea breaks because the ignore matcher decides which of the parent's entries a push keeps. With "*.log" ignored, an x.log that is still in the share stays there. Without the rule, this device's tree decides and the file goes. The local entries are identical in both cases, so the digest matches and the sync wrongly short-circuits. I'll pass the matcher into treeDigest and hash each rule's regex along with its negate and dirOnly flags. I'll also add a fixed "entries" separator field after the rules, so the rule bytes cannot run into the entry bytes.

The remembered LastTree only lives in memory, so a restarted mount or daemon never knows its base's tree. I'll persist it per mount key under "trees" as one line: the snapshot id and the tree digest in hex, separated by a space and ending in a newline. Loading must be strict, because this is only a cache. The length must be exact, the space must sit at position HashHexLen and the last byte must be a newline. Both hex halves must parse. Anything else reads as an empty LastTree. Writes are atomic but not flushed. Losing the file costs only one splice. Callers save only when the value differs from what was loaded or last saved, which means LastTree needs equality. To let a start with nothing changed skip the manifest entirely, the memo should point at its file and read it lazily, and SaveManifest should skip memos that came from a file.

The test should push a tree containing x.log and then delete x.log locally. A sync with the rule should return the same base and record last.snapshot. A sync without the rule should give a new base holding only a.txt. The test should also round-trip the file and check that truncated, shifted, garbage and hex-corrupted contents, plus a missing file, all load as empty.